When another program writes a file while our CopyFile is copying it, the copy today can quietly end up as a mix of old and new bytes. Such a copy should fail, and the target should keep what it held. This must be testable, which means a test has to be able to make "another writer" act at an exact moment in the copy.

The fault-injection header can only make the nth call of a function fail with an error code. That covers failure paths, but not a race. Here the call has to go on normally, and something else has to happen just before it, such as truncating or rewriting the source between two chunks. I am adding a second hook next to InjectFault. It takes a std::function run on the nth call of a named function, and then the call proceeds as usual. For that the header now needs <functional>.

ClearFaults must forget pending actions as well as faults, so each test iteration starts clean. I am updating its comment to say so, and the implementation still needs a look to make sure that actually happens.

A test should hook CopyFileA.WriteChunk to cut the source short, grow it, and rewrite it in place with a later write time. Each case should give the new source-changed error, and each should leave an existing target untouched and create no new one. The same copy with the source left alone should still succeed.